Features that work on a whole month of slips, such as export and search, have no way to read a month's slip file. Today the only reader loads the rows of one date. They need every well-formed record of the month in file order, each with its date and its row number on that date's slip. Reading must not create any folder or file. A damaged file should still give its readable records along with a message.

Today MonthFile::load reads the slip file of a date to its end and keeps only that date's rows. It leaves out records that are not well-formed and a cut last record, and reports them. Month-wide readers need something different: every record, with the date trimmed of blanks and its row number on its own date's slip counted from 1. Calling load once per day would read the same file many times. A separate read-only call that walks the file once fits better. It reuses readWholeFile, SlipRecord::shapeAt and SlipRecord::rowAt, and counts rows per raw date key in a hash.

For edge cases: a missing folder or file gives fileExists false and creates nothing. A read failure is reported as damaged. A malformed or cut record keeps only the first message, and it clears the previous record so that rowAt does not chain across the gap. Tests should pin down interleaved dates with their row numbers, a missing file, and records kept on both sides of a broken one.